On huge articles, the keyword extraction tables use far too much memory. Every row holds a fixed set of owned text objects, and each keyword is copied into a fresh text as it is appended. With millions of sentence and keyword rows, memory use grows out of hand. Keyword extraction should keep its behaviour but fit the table storage that is now compact.

In RunPass each keyword becomes a row through AppendRow, which is handed a new Text built from text.substr(r.begin, r.length). That is a heap copy per keyword. The filter after MergeNestedKeywords takes a Table::Row, an array of Text, and checks the keyword column for the enumeration comma or kThis. The table now stores 16-byte cells: short texts sit inline and longer ones are spans inside blocks the table owns. Table::Row is gone, and cells are read as string_views. So both call sites here have to change. AppendRow should take the substring as a view directly, since the table copies the bytes into its own storage anyway. The delete predicate should take the table and a row index and read the cell through GetCell.

I am keeping the change mechanical and not rewriting the pass. The view from GetCell only stays valid until the table next changes. That is fine here, because the predicate only reads, and I am assuming DeleteRowsIf calls it before it removes anything. That still needs checking in DeleteRowsIf. Tests should show that the keyword texts, their weights, and which rows get dropped are all unchanged. They should cover keywords on both sides of the 12-byte inline limit, and keywords containing the comma or kThis.